The benchmark's side dispatch in `Once` and the row sort in `OptimizedFind` are laid out inconsistently with the rest of the codebase's formatting. Reformat them to match the project's usual style so diffs stay clean, without changing what either code path does.

Right now `Once` picks the measured path with an if/else-if/else chain whose bodies sit on separate lines. "library" goes to `ThroughTheLibrary`. "seek" or "scan" goes to `RawBest`, with the scan flag set when the side is "scan" and a null last argument. Anything else falls to `RawSqlite`. The sort lambda in `OptimizedFind` likewise spans several lines. Both look like what a formatter with a wider column limit would collapse. So this is a pure layout change: each branch joins its condition on one line, and the lambda fits on a single continuation line.

I keep the conditions, argument order, and fallback exactly as they are. I could turn the dispatch into a lookup table, but that would be a behavioural refactor, not formatting. Nothing else should need to change. I'd probably check that the formatter config really produces this layout, so a later run doesn't undo it. No test changes, because behaviour is identical.